tarvex-cli's output is written for people: each command has its own layout and digits, and no option changes them. Scripts need lines they can parse reliably. Persian readers want Persian digits. Others want dates in their own pattern, such as an ISO date or "weekday day month year". The CLI should offer JSON lines, a choice of Persian or Latin digits, and a date format on every command that writes a date. The help must describe these options, say which commands take a format, and stay accurate about what --save-encoding utf-8 writes compared with standard output.

The usage tail now covers the global options, --save and --save-encoding. Each entry in kSubcommands carries a mask of the options that command accepts: convert takes kLang | kStrict, daynum, iso, nth, today, future and rules-diff take none, and year and table take the save options. CommandUsageText ends each command's help by pointing to the general help for global options, date typing, --save and exit statuses. None of this mentions ways of shaping standard output, because there are none yet.

The option enum is getting kJson, kDigits and kFormat, and kEveryCommand groups kJson | kDigits as the options every command takes. JSON and digit choice make sense for any line a command writes, so they go on every command. A format only makes sense where a date is written. I considered putting kFormat into kEveryCommand as well, but leap, animal, zodiac and the clock commands write no date the format could shape. So I add kFormat only to the table entries that write one: convert, cross, daynum, iso, nth, today, future, year, table, events, rules-diff and add. The help's list of commands taking --format has to name exactly those. I'll keep the two in step by hand, and a test should check them against each other.

iso is a special case. It writes an ISO week date, not a date in one of the three calendars, so %Y and %m have no meaning there. It still gets kFormat, but the help says it takes only --format iso and writes the ISO 8601 week date. The conversion code should refuse any other pattern on iso, and I still need to check that it does. The help also spells out the directives: %Y, %m and %-m, %d and %-d, %B, %A, %j and %-j, and %%. Anything else is copied. --format iso means YYYY-MM-DD with at least four digits of year. %A follows --lang where --lang makes the command's weekdays English, matching what output_ receives from language.englishCommands() in the converter.

The --save-encoding paragraph has to change. It currently says the UTF-8 save holds "the lines standard output shows". Standard output is now defined as tab-separated fields with no trailing blanks, except the month grid, which keeps its columns. The save file keeps the window's columns, so that claim would become false. The new wording says the save is in the window's columns and that standard output has the same fields between tabs. The --digits text likewise says a --save file keeps its own digits, so the file a user saves doesn't change when they ask for Persian digits on screen.

For JSON, the help points to docs/cli-json.md for member names. In convert, a refused line becomes an object with an "error" member while the refusal itself still goes to standard error. That matches the converter writing the "line too long" error through the styled path when any of json, digits or format is set. The per-command tail should now add --json, --digits and --format to its list of things the general help explains.

Tests should pin down several things. Every command whose mask has kFormat is named in the help list, and no other command is. A command without kFormat, such as leap or day-of, rejects --format. iso accepts only iso. --json and --digits are accepted everywhere. The usage text of any command mentions --json, --digits and --format. A golden comparison of the full --help output should be updated to match the new text.